The shipment (Expedicao) webhook posts its manifest document with every object's keys in alphabetical order. That happens because the document is serialized through Qt's JSON object, which sorts members by name. The receiving service reads the keys in a fixed order: documento, operacao, id_integracao, then dados. Inside dados, each order and each item should follow the order of the SELECT columns, with pedidos and itens after the other fields. The body we send needs to keep the keys in the order they were built. The same applies to the small error document the webhook code produces.

Today montarDocumento builds a QJsonObject. It inserts documento, operacao and id_integracao, then fills dados from the manifest row through linhaJson, and appends a QJsonArray of orders, each order carrying a QJsonArray of items. RequestJson then turns that object into text with QJsonDocument::toJson. QJsonObject keeps its members sorted by key, so insertion order is lost. The expected document in the test even says this outright: QJsonDocument writes the keys in order of their names. The content is right, but the order is not the one the service wants.

The cause is the container, not the serializer settings. No QJsonDocument option keeps insertion order, and re-sorting afterwards would need a per-key map of the service's order. That is brittle, and it would also drift whenever a SELECT column is added. I would rather have an object that simply remembers the order of insertion. Such an object holds a list of key/value pairs, with each value already rendered as JSON text. Scalars still go through QJsonDocument, wrapped in a one-element array whose brackets are then stripped, so escaping of quotes, backslashes, non-ASCII text and newlines, as well as number formatting, stays exactly as before. Nested objects and lists of objects are embedded as their own text. I'll call the type ObjetoJson. Its methods are inserir, texto, contem and objeto, the last being a conversion back to QJsonObject for callers that still need one.

In this file that means montarDocumento returns ObjetoJson. The orders and items become QList<ObjetoJson> instead of QJsonArray, and each insert becomes inserir. The QJsonArray include goes away here. linhaJson has to return ObjetoJson and insert columns in record order, so that the SELECT order defines the key order. That is why the orders query selects numero_pedido before cnpj, and why sequencial_pedido stays in the row only to be excluded. Post_Expedicao keeps the document as ObjetoJson. RequestJson must accept an ObjetoJson and send texto() as the body. documentoErroWebhook switches as well, so its keys come out as errorCode, status, message. The header needs LinhaJson.h in place of QJsonObject, and a comment saying the keys keep the service's order. Any other caller of linhaJson or RequestJson probably needs a look to see if it still compiles with the new types.

For edge cases, an empty list must render as [] and an empty object as {}. Null values, such as data_encerramento, must render as null. Money columns keep their string form, like "1250.50". Keys themselves must be escaped the same way values are, so the key also goes through textoJson. Nothing deduplicates keys. Inserting the same key twice would emit it twice, which QJsonObject never did. The code as written inserts each key once, so this is acceptable, and contem is there if a caller needs to check first.

The test should pin down the exact body of manifest 501 in the new order: the top-level keys first, then dados fields in column order with pedidos last, and each order's itens last. The error-document test's expectation changes to errorCode, status, message. A unit test of the object itself should insert keys deliberately out of alphabetical order, such as zeta before alfa, and include a null, a nested object, an empty list and a list holding an empty object. It should use a string with quotes, a backslash, ç and a newline, then compare the exact text. It should also check that objeto() round-trips the nested string.

The error paths do not change: an incomplete manifest, one without orders, and an order without items all still throw their Erro messages.